The flooding mode of the hostile test bus is supposed to bury the client in signals, but it sends them one message per write. A fast client can drain its socket between writes, so the flood case never really holds the client under continuous load. The flood should keep the client's socket from ever running empty.

In the Flooding case, HostileBus::talk authenticates the peer, reads one message, and replies with a method return carrying ":1.1". It then loops, sending one wireForm signal per peer.send call with an increasing serial, and stops when a send fails. Because each signal is its own small write, the reader can consume every message before the next one lands. It then sees an empty socket, which is exactly the gap the flood exists to deny. The fix is to build a thousand signals into one string and send that as a single write. The serial still increments per message across batches, and the loop returns as soon as send fails. Since the loop body now ends in that return, the trailing return after the loop goes away.

I choose batching over tighter per-message writes because only larger writes keep the socket buffer filled ahead of the reader. The serial is a uint32_t, so it wraps only after billions of messages, and I expect the client to stop reading long before that. A test should check that the client, under this flood, still reaches whatever bail-out or limit it is meant to hit rather than idling on a momentarily empty socket. That check probably belongs in the existing flood test, which still needs a look.